When a scratch mount fails, ScratchMounts::Mount builds its error text with a call that is not guaranteed to be thread-safe, so mounts failing at the same time on different threads could report garbled or wrong reasons. The error strings should stay the same but be built in a thread-safe way.

Today Mount returns one of two strings when something fails: "no mount namespace of its own: " when the one-time unshare/private-remount setup fails, and "mount is not allowed here: " when mount itself returns non-zero. Both append std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so another thread calling it concurrently can overwrite the text before we copy it. I'll switch both sites to std::generic_category().message(errno). It returns its own std::string, works with any errno value, and needs only the standard library. strerror_r would also work, but it has two incompatible signatures (GNU and XSI) and needs a buffer to manage.

Since message() already returns std::string, I can concatenate the literal prefix directly and drop the std::string wrapper. The <cstring> include is then unused and goes away, and <system_error> comes in. errno is still read as the call's argument right after the failing mount call, but the namespace branch reads it on every call even though the setup runs only once, so there it may no longer describe that failure. A test should check that a failing mount, for example without privileges, returns a string that starts with the same prefix and is followed by a non-empty description.